The code base's formatting has drifted from the agreed style. Some long calls and statements run past the column limit. Some short throws are split onto a second line when they would fit on one. Arguments are wrapped in a mix of ways. In the param database tests, the Exec calls that store a param set are wrapped differently from the rest of the tests. I want every file, this test included, reformatted to the project's formatter settings so diffs stay clean and reviews focus on behaviour. Nothing should change in behaviour.

In the param database tests, two Exec calls on DBYearDir pass an SQL string and an initializer list holding a name and a raw QByteArray. One is the UPDATE in SourcesInOrder and the other is the INSERT in StoredCodePage1254Text. Both keep the SQL on the opening line and break the list across aligned continuation lines. That is not how the formatter lays out a call whose arguments don't fit. It puts each argument on its own fresh indented line after the open parenthesis and keeps the braced list together on one line when it fits. The same pass is probably going through the other sources. It joins short throws back onto their if line, splits over-long assignments after the equals sign, and regroups includes so a test's own header comes first. So I am running the formatter over the whole tree rather than hand-editing this one spot. That way the code and its tests agree on one style.

Care is needed with the byte literals. The windows-1254 escapes in the QByteArray strings must stay byte-for-byte identical, along with the CRLF sequences inside them. Only whitespace and line breaks may move, never the literal contents or the order of arguments. No assertions change, so the existing tests serve as the check. SourcesInOrder should still see the coefficient move from 0.5 to 0.75, and the code-page test should still read the institution name with its Turkish letters intact.